The POSIX event log and the in-memory test event log each keep their own copy of the same handle-to-source bookkeeping: a lock, a counter and a map. The copies can drift apart. Both should share one implementation, and event logging behavior must stay the same.

Today PosixEventLog guards its own mutex_, next_handle_ counter (starting at 1) and std::map of handle to source name. RegisterEventSource, DeregisterEventSource and the lookup in ReportEvent all take that lock. MemoryEventLog repeats the counter and the map under its own mutex_. I'll pull this into one EventSourceTable with Register, Deregister and a Source lookup that returns std::optional<std::string>. Returning a copy rather than a reference matters, because another thread may deregister the handle right after the lookup.

The table has to do its own locking. PosixEventLog then needs no mutex at all, so the posix header can drop <map> and <mutex>. MemoryEventLog keeps its mutex_ for entries_, the counters and fail_register_, and it can look up the source before taking that lock. An unknown or deregistered handle must still make ReportEvent return false. Handles should stay nonzero, since MemoryEventLog's register returns 0 to mean failure. Tests should check that handles are distinct and nonzero, that reporting after deregistration fails, and that the stored entry carries the registered source name.